The hub builds each frame from whatever the global settings hold at the moment it is sent, not when the page asked. A chained write, or a repeat that fires seconds later, can therefore go out with another page's slave address, calibration point, mode or payload. Repeat timers are shared globals, one per kind, so they belong to no page. I want every request to carry what was true when its page asked. Repeats should belong to the asking page and stop when the port closes. An unanswered write should be followed by its read-back, and a probe task should end when its page is left.

Right now `requestText` takes only the `Operation` and reads the globals itself. It reads `g_moduleType` for code 1's digital-sensor request and `g_slaveAddress` for the frame prefix, and `payloadSlot(op.code)` for payload writes. The selectors `moduleTypeRequest`, `doCommand`, `doFirstRead`, `doSecondRead` and `turbidityChannel` read `g_moduleType`, `g_doCalPoint` and `g_turbidityMode` with no arguments. `repeatTimer` maps each `Repeat` kind other than `None` to one global timer, and the hub creates and connects those timers in its constructor. Any frame is therefore made from the state at the instant it leaves. Chains wait between steps, up to the 3000 ms the write-chain test checks, and repeats fire on their own schedule. In that time another page can change those values, and the probe gets a frame nobody asked for.

I want a value type, `RequestContext`, that holds the address, module type, DO calibration point and confirmation, turbidity mode, and the payload texts. `RequestContext::current(code)` fills it from the globals at the moment of asking. The selectors and `requestText` then read only that context. I prefer this to keeping the globals and locking them while a chain runs. Every sender gets a frozen snapshot, and the frame builder becomes a pure function of operation plus context, which makes it easy to test. Selectors stay plain function pointers and gain one parameter, so the `Operation` field's signature has to change in the header too.

Payloads need care. A chain's later steps may be payload writes whose text the page filled in when it asked, so `current` walks the `followUp` links from the asked code and copies each payload step's slot. Because the table could contain a loop, I stop at 8 steps as well as at a zero follow-up. Code 14 is probably written through the same slot as code 12, so I store it and look it up under 12 in both places. The empty-address guard stays: without a two-character address the body's first item would be read as one.

Repeats move into the hub, which will keep per-asker repeat timers that close tears down. That removes `repeatTimer`, the five `Repeat`-kind timer globals and `g_pollTimer`, and the constructor and destructor bookkeeping for them. Whatever else reads those globals still needs a look. Pages will have to reach the hub through a relay that names the asker, so that a repeat or task is tied to a page. `Reply::text()` gives callers the reply as response text.

The table gains its metadata in `makeTable`. `readBack` maps each write to the read that shows what it left in the probe. Both buffer choices 29 and 30 point at 31, 32 and 33 at 34, and 35 and 36 at 37. `taskExit` marks 49, 55 and 58 as ending with 52, and 43 as ending with 48. `endsTask` is set on 52 and 48. The hub can then send the exit itself when the asking page goes away, and re-ask the read-back when a write goes unanswered.

Tests should pin down several things. A chained read-back frame must equal `requestText` with `RequestContext::current` for that code. The poll interval is 20 for code 1 and 500 otherwise, and it drops to 0 once an answer arrives. No repeat may be left running after a no-address failure, and the DO slope repeat for 46 must be active. A late answer should now be dropped rather than handed to whatever code is pending, because the asker it belonged to has moved on.